Lock commands started from the main window (one-time release, release for all, deleting a lock user, distributing a staff member, unify, unify all, reload) now finish off the GUI thread, so the window stays responsive while a lock is slow or busy. The tests that drive these commands still assume the work is over as soon as the call returns. They check lock rows, answered message boxes and timings too early, and so become flaky or wrong. Each test that drives a lock command should wait until that command has fully finished before it checks any result.

In this test file the random driver's switch calls `contextDoKF`, `contextDoKFAll`, `contextDeleteLw`, `contextUnify`, `unifyAll`, `contextReload` and `MemberDistribution::choose`, then moves straight on to the next action. The dedicated slots call the same entry points and then compare lock rows from `m_locks` or the list from `lwMessageBox::takeAnswered()`. Those checks only hold if the command has done its work by the time it returns. Once lock commands end on another thread, that is no longer true. The lock state and the audit entries are written when the command ends, not when it is dispatched.

My fix is to leave the commands themselves alone and have each test wait after it triggers one. A `GuiDriver::commandsDone(w)` helper, wrapped in `QVERIFY`, waits until the window's runner is idle and fails clearly if it never gets there. I prefer this to keeping a synchronous path just for tests, because the tests should run the same threaded path that users run. `MemberDistribution::choose` now needs the runner, so every caller passes `*w->operations` next to `*w->fleet`. That includes this file's random case and its concurrent-distribution slot, plus the staff-branch and audit-trail tests.

A few places need care. In the timing slot, the wait has to come before `cpuMs` and `wallMs` are read. Otherwise wall time covers only the dispatch, and thread CPU no longer measures the command's work. The lock-busy slot fires `contextUnify` from a 400 ms timer while `contextDoKF` runs and then expects three answered boxes, with the second one being `LockBusy::busyText()`. Waiting only after `contextDoKF` returns should still let the timer fire before that count is taken, but I should confirm this. The concurrent distribution also rebuilds the staff tree from a 200 ms timer during `choose`, so its wait belongs right after `choose`, before the per-box loop over `m_locks`.

Other tests drive the same commands and need the same wait: unify, audit trail, English texts, detail pane, main-window delete key, and the staff branch. That covers drops that arrive through `orvalisMemberDropped` and real drags. The audit driver also gets one final wait at its end. The tests should pin down that after the wait the expected rows, lock-user numbers and answered questions are all present, and that a "cancel" answer still leaves the locks unchanged.